The SDL device pull size never goes below 256 frames, even when fewer frames wait in the queue. At 11025 Hz with one 221-frame chunk queued, the pull is bigger than the queue, so pulls find the queue short. The pull should never exceed what the queue holds.

DevicePullFrames starts at 256 and only doubles, while the chunk is larger and the doubled size still fits within queueFrames, up to 8192. The floor of 256 is therefore unconditional. When queueFrames is below 256, for example 221 frames at 11025 Hz with queueChunks of 1, the returned pull is larger than anything ever waiting, so pulls find the queue short. The existing test hides this with std::max(256u, …) in its bound. I'll halve from 256 while it exceeds queueFrames, stopping at 64 so a tiny or zero queue still yields a sane power of two. Then the existing doubling loop runs unchanged. Clamping rather than dropping the 256 start keeps every current case identical.

The header comment must now say 256 is the minimum only where the queue holds that many. The test gains the case of 11025 Hz, 221 frames, 1-byte frames, one chunk, expecting 128. The bound tightens to pull ≤ chunkFrames × queueChunks for all cases. The 64 floor itself isn't pinned by a case.